When the proxy runs under a CPU affinity mask or a container CPU limit, the runtime still starts one worker per logical processor on the machine. The result is more threads than the process can actually run on. Those workers only compete with each other. The default worker count should follow the CPUs the process may really use.

A second problem: when a worker thread fails to start, the error is a flattened string. The caller should get the system's error instead, so it can report it the way other I/O failures are reported.

Right now `Runtime::create` treats `threads == 0` as `std::max(1u, std::thread::hardware_concurrency())`. That counts every logical processor on the host and ignores the affinity mask and any cgroup quota. In a constrained container we end up with many single-threaded io_contexts whose handlers get time-sliced onto a few CPUs. That is wasted threads, plus the cross-CPU mapping flushes the allocator comment in the main entry point already worries about. I'll take the count from `usable_cpu_count` in the cpu_budget header instead. It should still never return zero, which I still need to check, because `workers_.front()` and `context()` assume at least one worker.

On failure, `create` catches `std::system_error` and currently returns `e.what()` as a string. I'll change the error type to `sys::IoError::from(e.code())`. The header then needs the io_error include. The caller in the main entry point has to format the error with `sys::io_error_debug`. The benchmark only dereferences the result, so it needs just its comments updated.

While I'm in here, `executor()` with its atomic `next_` round-robin looks like a leftover, since `worker_executors()` is how work gets spread. I'll remove it along with the `<atomic>` include, after making sure nothing else still calls it.

Tests should pin down two things: `create(0)` yields exactly `usable_cpu_count()` workers, and an explicit count is honoured.